When several rows of one item trigger the same context note, the derivation shows that note again under every row. The reader gets the same sentence two, three or more times in a row and has to compare them to see they are identical. A context note that applies to several rows of an item should appear only once, under the first row it applies to, and should start by naming all the rows it covers. Other note kinds, and context notes that occur for only one row, should look exactly as they do now.

Right now `derive` builds each `DerivedRow` on its own and fills `dr.notes` from `rowNotes` for that row alone. The context notes come from `contextNotes`, which only ever sees one row index and builds one `Note` per matching rule. Nothing looks across rows, so an identical context sentence produced for rows 0, 1 and 2 ends up as three separate notes. The cause is just that the notes are computed per row. Any deduplication has to happen after all rows of the item exist.

I could teach `contextNotes` about sibling rows, but it works from a single row's inputs and outcome. Threading the other rows through it would tangle rule evaluation with presentation. A separate pass is cleaner. `derive` gathers every row's notes and row names, hands them to a new function `showSharedOnce`, and writes the lists back. The function walks the rows in order. For each `NoteKind::Context` note it removes later context notes with the same text, collecting their row names. If it removed any, it rewrites the surviving note so its text begins with the joined row names followed by ": ". Only context notes take part. Rounding, cut-off and evidence notes are row-specific and stay where they are. The surviving note keeps its position, its sources, its id and its arguments. When nothing matched, the note stays exactly as it was, with no lead added.

`Note` needs a new `rows` field to record which rows a merged note stands for, since the text alone can't be taken apart reliably. The comparison uses the note's own text with any existing lead sliced off. That way a note that already names several rows can still be merged with further matches, and its lead is rebuilt from the combined list rather than stacked. The `pattern` gets the same lead, replacing the old one by its length, so anything that works from the pattern sees the same wording as the text. I only touch the pattern when it isn't empty. Any code that later refills the pattern with `arguments` probably needs a look, because row names now sit in the pattern literally.

Adding a field to `Note` means every brace initialisation in this file should spell it out. That covers `contextNotes`, `bandRoundingNote`, `cutOffNote` and the evidence notes in `rowNotes`, each of which gets an empty trailing member so none relies on an implicit default. `showSharedOnce` also needs a declaration where `derive` can reach it. While I'm in `check`, I'll reflow the `read` assignment onto one expression. That is purely a formatting change.

There are a few edge cases. `rowNames.value(r)` quietly yields an empty string if the name list is shorter than the notes list. In `derive` both lists come from the same `d.rows` loop, so they line up. Two notes count as equal only if their text, without any lead, matches. Context notes that differ in a filled argument stay separate, which is what I want. The surviving note's lead lists rows in the order they were found, starting with its own row.

A test should pin down several things. Two rows with the same context note give one note on the first row, with text "A, B: …" and `rows` equal to both names. The second row loses that note. Three rows merge into a single lead. A note seen on only one row keeps its text unchanged and an empty `rows`. Non-context notes with identical text are not merged. Notes whose texts differ stay on their own rows.